In the library browser, dragging a filled pad onto an empty pad in a soundbank leaves the vacated row looking wrong. It should read as an empty slot: a "[ n ]" placeholder with its own pad number and no remove button. The sample should then show at the target row. Otherwise the list disagrees with the soundbank and offers a remove action on a pad that holds nothing.

Today dstTableCellForRowAt does all the filling of a soundbank row when the cell is built. Header rows get the bank name and the collapse state. Filled rows get the sample. Empty rows get "     [ %1 ]" with the row number, and their playingArrow and removeButton are hidden. After a swap, the rows that already exist are probably refreshed by some other path that does not repeat all of this. So the emptied row can keep its old text or a visible removeButton. That path still needs a look. I will move the filling into one function, fillDstCell, used both when a cell is built and when an existing cell is refreshed in place. I prefer this to patching the swap path separately, because one filling routine cannot drift from the other. The header case and the missing-bank early return move into it too. The text frame now depends on which buttons are visible, so the cell also needs a layoutText call whenever a button is shown or hidden. sizeChanged should use it as well.

The test removes the sample at pad 6 and expands bank 0. It drags row 3 onto row 6, both by mouse and by finger. It checks that row 3 reads "     [ 3 ]", that row 6 shows the moved sample's name in upper case, and that row 3's removeButton is hidden.